When the shell fails to start, the user sees raw platform error strings. Examples are a missing graphical display, a window creation timeout, a window label already taken, or a web view or window that cannot be created. These messages should appear in the app's own Chinese wording, like the menu errors already do, so failures read consistently.

Right now setup passes the window creation error straight through with Err{created.error()}. run prints the backend's build error with "%s: %s" after kBuildFailed, using the error's string directly. The platform layer now reports structured WindowError and BuildError values that carry a code plus a detail. So the shell has to decide the wording itself. The menu errors already go through a code-to-text mapping, and I'll follow that pattern instead of formatting inline at each call site. A window error maps by code: TimedOut, NoWebView and NoToplevel get fixed texts, and LabelTaken formats the label from detail. For Refused I fall back to detail. For build errors, only NoDisplay gets a fixed text; NotRegistered and SetupFailed keep their detail, because those are already the toolkit's or the setup step's own words.

I'll add the five strings next to kBuildFailed in texts::app. The test backends in the menu tests need their return type switched to Outcome<int, BuildError>. The test should pin down each code-to-text pair, including the formatted label and every fallback that passes detail through.